When one of our custom coloured buttons is disabled, it still paints in its own custom caption and background colours. It looks just as clickable as an enabled button. A disabled button should take the style's disabled appearance, so users can see that it won't respond.

Today OrvicButton::ApplyColors sets QPalette::Button and QPalette::ButtonText without naming a colour group. That overwrites every group, the Disabled one included, with the hover or normal colours. When the widget is disabled, the style reads the Disabled group and finds our custom ForeColor there. The caption never greys out. The fix is to set only the Active and Inactive groups in a small loop and leave Disabled as the palette already has it, which is probably the application palette. I could instead set the Disabled group to some fixed grey, but the style's own colour matches every other disabled widget, and a comment should say why that group is skipped.

A test should check two things on a disabled button such as the email one. Its Disabled ButtonText should equal QApplication::palette()'s Disabled ButtonText. It should also differ from ForeColor(), so the check can't pass when the two happen to coincide. Hover still switches only the active and inactive colours.